Several ribbon actions in the main form, such as the accounts action, are disabled and carry a "todavía no disponible" tooltip until some handler is registered. For the user the ribbon advertises windows it cannot open. Every ribbon action should do something. Triggering one, for example accounts or lists, should open the matching page in the main form's tab area. Triggering the same action again should bring the existing page forward rather than open a duplicate tab.

Right now an action like ActionCuentas starts disabled with a tooltip saying it is not yet available. It only becomes enabled, and loses that tooltip, once a handler is registered with setActionHandler. The current test pins exactly that behaviour: disabled first, then enabled after a handler is set, with the handler firing once. So the ribbon is mostly placeholders. I want the main form to own real behaviour. Each ribbon action opens a page in a tab widget named PageTabs, and the form exposes a lookup by key, page("cuentas") and page("listas"), so code and tests can find an opened page.

The test helper could keep every action disabled by default and wire handlers per test, but then the app itself still ships disabled buttons. Wiring the actions inside the form fixes the app and not just the test. The main edge case is re-triggering. Opening a new tab each time would stack duplicates, so the form should keep pages keyed by name and only activate an existing one. Whether setActionHandler still exists or is used elsewhere needs a look. Any default wiring should probably not fight with it.

The test should first sweep every QAction whose objectName starts with "Action" and check that none has a tooltip mentioning "disponible". Next it records the PageTabs count. It triggers ActionCuentas twice and expects exactly one more tab, with page("cuentas") non-null. It then triggers ActionListas and expects a second new tab, which becomes the current widget and equals page("listas"). The test file needs the QTabWidget include, and the old test gets replaced rather than kept.